FormatFixed3 is meant to produce exactly what printf "%.3f" gives in the C locale. It is only checked against a small set of sample values, though. That leaves the hard cases untested: values that sit just on either side of a half thousandth, exact binary halves where printf rounds to even, negative numbers, and very small or very large magnitudes. These are the places where a formatter can round wrongly. We want confidence that the output matches printf for all of these.

Today the test file has MatchesCLocalePrintf. It loops over some values, formats each one with snprintf "%.3f" into a buffer, and compares the result with FormatFixed3. That is the right oracle. The inputs are the weak part. They probably miss the spots where an implementation that multiplies by 1000 and rounds gives a different answer from printf's exact decimal rounding: the doubles nearest k+0.5 thousandths, their neighbours from nextafter, values just below a whole thousandth, and exact binary fractions such as k/8192, where printf rounds half to even.

I want a second, broader test that keeps the same snprintf comparison. For k from -40000 to 40000 it adds the half-thousandth double, its nextafter steps toward zero and toward 1e300, k/1000, and the value just below k/1000. It also adds the exact halves k/8192. To cover magnitudes, it adds random mantissas scaled by 10 to the powers -12 through 16, seeded with a fixed mt19937_64 so runs are reproducible. Each random value also goes in negated, and with an offset of a half thousandth from its nearest thousandth. Large values like 1e16 give long integer parts, so the expected buffer needs to be generous; 400 chars covers it. The test needs the cstdio, random and vector headers.

With hundreds of thousands of inputs, one EXPECT_EQ per value could flood the output. So I count mismatches, report only the first 10 with ADD_FAILURE showing the value and what FormatFixed3 produced, and finally expect the count to be zero. If this test fails, FormatFixed3 itself probably needs exact rounding, and that fix would be made separately.